When a click is made and the pointer moves on before the game next polls input, the game handles the click wherever the pointer is at poll time instead of where the button actually went down and came up. A fast flick can open or miss the wrong thing. Clicks should land where they were made.

Today note_key_press only records that a button went down in pressed_since_read. Any reader that wants to know where a click happened has to ask for the current pointer position, which mouse_position takes from SDL_GetMouseState and maps into game coordinates. If a press and release arrive between two polls and the mouse is warped before the poll, the position read is the new one. I want to keep, per button virtual key, whether it was pressed and released since the last read and the game coordinates of each. Those coordinates come from the event's own button.x and button.y. That means pulling the window-to-game mapping out of mouse_position into a public KInputDevice::WindowToGame, so HandleMessage can map event coordinates the same way as polled ones.

forget_key_presses has to carry a release forward when the press and release both fell in the same read, so the button still reads as down once. clear_virtual_keys must also reset the points. Readers that decide where a click lands probably need to use the button_points position; that still needs a check.

The test clicks on the box and warps far away before polling, with zero and one polls between press and release. It pins down that the box does not open at the warped-to spot.